When the computer fails to go to sleep, Lumenor leaves things worse off. The keep-awake session and holds that were cleared for the sleep stay cleared, so the machine can drift off later without warning. The log only says "Could not put the Mac to sleep", which gives no reason and is wrong on Linux. Resting (turning only the display off) fails silently when the desktop offers no way to do it. A failed sleep should put back what was active, and both failures should say why they happened.

Today `performSleep` marks the controller as sleeping and awaiting wake, releases the file watch and both power assertions, and hands the work to `sleepInBackground`. That function tries lid-off through the helper and then `power.sleepNow()`, but it keeps only whether each step returned code 0. The output is thrown away. Back in `sleepFinished`, a failure cancels any scheduled wake, disarms the remote cycle and logs one fixed line. The session and holds that were active before the sleep are gone, so a Linux user who asked to stay awake, chose Sleep, and hit a logind refusal is left with nothing keeping the machine up.

My plan is to record what was cleared at the moment sleep begins: the current `session_` plus `activeHolds()`, kept in an optional `clearedForSleep_`. On success I drop it. On a real failure, `restoreAfterFailedSleep` brings the state back before `applyPowerState` runs. The restore has to respect what changed in the meantime. If a session was started since, I leave it alone. Each saved hold comes back only if it has not expired by `clock_()` and its id is not already in `holds_`. I emit `aboutToChange` before each insert, as other hold changes presumably do. I also wondered about replaying every saved hold or restarting the whole session from scratch. Either would revive expired holds or override something newer, so I rejected both.

A cancelled sleep is different. It came from the user or another path that decided to stay awake, so I only clear the saved state and skip the restore. Whatever caused the cancel stands.

For the failure text, the outcome gains a `failure` string. A failed lid-off gets a fixed explanation. The sleep call's output is stored too. It is also written on success, but that is harmless because it is read only on the failure path. The log line uses `LumenorWords::machine()` instead of "Mac" and appends the reason when there is one. I put it last in `sleepFinished`, after the power state is reapplied, so the panel's latest entry explains why the machine is still up. After the assertions are released I call `noteInhibitors(false)`. Judging by its comment, it only logs when a new set of mechanisms is held, and with `wanted` false it sets no keep-awake problem.

`rest()` should fail early rather than silently. I ask `power_->displaySleepProblem()` first, which per its interface starts no process. If there is a problem, I log it and return it without starting a session or cancelling sleep. Because `rest()` now returns `std::optional<std::string>`, every caller needs a look: the menu and any command path probably want to show or send the message. The delayed call itself can still fail, so I route its `RunResult` back through `mainHop()` and log non-zero results. That replaces the weak `alive_` guard. I expect the hop to drop the post if the controller is gone, but that is worth confirming. The power call itself now runs even without that guard.

Tests should pin down the following. A failed sleep restores the session when none exists. It restores only unexpired holds and does not duplicate ones re-added meanwhile. A cancelled sleep restores nothing. A successful sleep forgets the saved state. The failure log carries the backend's message and the platform word. `rest()` returns the problem and starts no session when the display cannot be turned off, and a later non-zero display result is logged.